Two problems with the engine's working file. Startup cleanup may only run when no other copy of the program is running, so leftovers from copies that have ended pile up. And if the working file is deleted from outside, Revert gives no sign that the trained network is gone. Leftovers should be cleaned even while other copies run, and a missing network file should be noticed and reported.

Today the working-file class reserves a name and treats an empty file as holding no network. Clear forgets the network but keeps the name. RemoveLeftovers removes every working file in the folder, which is only correct when the single-copy lock shows no other instance is running. I want each running copy to mark its own files, so cleanup can tell live files from dead ones whatever runtime folder a copy uses. The mark is an open lock file kept beside each working file, named "~KV" + digits + ".Lck". The object owns it through mLockName and mLockFd for as long as it exists, so the mark ends with the process however the process ends, crash included. A plain marker file would not do that, because a crashed copy would leave it behind.

I also need a Missing() query that reports when the reserved file has been deleted, and Clear has to bring a missing file back as an empty one. Revert will use these to tell the user about a lost network instead of doing nothing. Tests should pin down that a live copy's files survive RemoveLeftovers while an ended copy's files go, and that Clear recreates a missing file.